A site snapshot holds one trackable-object record per object, and each record today is heavier than it needs to be. The driver licences sit in a node-based set. The tag-to-tag configuration, which most objects lack, is stored inline and copied along with every copy of the record. The records should be smaller and cheaper to copy. Decoding must still reject a missing t2t role, and licences must stay ascending with no repeats.

Right now `track_obj::decode` inserts each licence id into a `std::set<std::uint32_t>`, so the set sorts and dedups as it goes. It emplaces the t2t configuration into a `std::optional<t2t>` that lives inside `track_obj_data`. That optional carries a string role, an optional pin and several optional numbers, so every record pays for it even when it is empty, and every copy of a record copies all of it. I'll make `t2t_cfg` a `shared_ptr<const t2t>`: a null pointer when there is none, and one block shared among copies when there is. Decode builds the configuration through a mutable `make_shared` and assigns it only once it is filled. The `throw_missing` for the role still fires before that assignment, so a failed decode leaves nothing half-set.

For the licences, a reserved vector that I push into, then sort and run `unique`/`erase` on, keeps the same ascending, each-once contract at a fraction of the size. Every user of `t2t_cfg` has to change with it. `held_t2t` takes a raw pointer and callers pass `.get()`. Tests that changed the configuration in place now need their own copy, because the pointee is const and shared. Tests should pin down that duplicate licence ids collapse and come out sorted, and that a t2t block without a role still throws.